Map sources can give a light a corona, but nothing more. Authors also want to give a light lens flares, with their size and strength, and to make a light a spot projector that throws a material's texture towards a point. Both should survive into the loaded scene.

WeMapLight today carries a position, range, colour, shadows, an optional corona texture with its screen share, and states. Nothing in the map source can describe flares or a projector, so those engine light features are unreachable from a map. I am adding two statements that act on the light above, the same way corona does: "flares <texture> <size> <strength>" and "projector <material> <target x y z> <cone degrees>". The struct gets matching fields. Empty strings mean "none", following the existing coronaTexture convention. Defaults are a size of 0.5, a strength of 1 and a cone of 45 degrees.

The parser rejects a non-positive flare size and a strength outside 0 to 1. It also rejects a cone that is not above 0 and below 170, and a target that sits on the light's own position, because the aim direction needs a length. A projector lights nothing else, so the light-map bake has to skip projector lights.

Converting to WeLight means placing the light with a matrix aimed at the target. That needs a fallback up axis when the light looks straight up or down. Flares should stay round on a 4:3 screen.

Tests should cover these cases:
- both statements with no light above them fail
- a projector placed over a lit spot leaves the bake unchanged
- the written scene counts the new light